The engine is supposed to check HTTPS servers against the certificate authorities named in SSL_CERT_FILE, but nothing tests this. Today a server that fails verification is also treated like any passing network error, so its pieces are retried as if a later attempt could succeed. I want two guarantees. When the configured store does not know the server's authority, the job ends as a failure and no file appears in the folder. When SSL_CERT_FILE names the right authority, the same download completes and matches the server's content byte for byte.

The engine already reads SSL_CERT_FILE in CommonOptions and passes it to libcurl as CURLOPT_CAINFO, because libcurl does not look at that variable itself. So trust already follows the environment. What is missing is proof that it works, and a sensible reaction when verification fails. In FinishTransfer the only results marked permanent are CURLE_TOO_MANY_REDIRECTS, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT. CURLE_PEER_FAILED_VERIFICATION falls through to the retry path in PieceFailed. A server that cannot prove who it is will not manage it on the next attempt either, so I add that code to the permanent set. The refused job should then come to an end instead of retrying.

For the test I need a real TLS server whose authority only the test knows. I build one with the openssl command line in a pki directory under Home(). It makes a self-signed CA, then a server key and CSR for CN 127.0.0.1, signed by that CA. The extension file must give subjectAltName=IP:127.0.0.1, because hostname matching looks at the SAN and not the CN. It also sets basicConstraints=CA:FALSE. Any failure in that shell chain fails the test at once, rather than leading to a confusing TLS result later. NginxProcess then serves the files over ssl on a free port, using those files. The payload is 3 MiB of random bytes, so a wrong or partial result cannot match by chance.

The fixture's engine has to stop, because SSL_CERT_FILE must be set in each engine's environment at start-up. In the first process I point SSL_CERT_FILE at the system bundle. That keeps the refusal from depending on whatever the host environment holds. The assertions are that the job finishes, that valueB is nonzero, and that s.bin does not exist in the folder, so not a byte is kept. In the second process SSL_CERT_FILE is the test's ca.pem. It gets a fresh EngineClient and a different job id, and it must finish with valueB zero and content identical to what nginx serves. I pass the extra 0 argument to Drive for that run and should check what it controls.

Three other changes go with this. kMaxConnections now sets CURLMOPT_MAX_TOTAL_CONNECTIONS on the multi handle, because Schedule does not count the size probes and libcurl can queue whatever goes over the limit. CURLOPT_BUFFERSIZE drops to 64 KiB so that 48 connections stay within a few MiB. The command-line client also needs a --size option, for runs where the service has already done its size check.